When generating wavedump output at 12 bits with an ADC offset, the samples do not behave like a real 12-bit unsigned digitiser. The writer still treats rendered channels as signed 16-bit regardless of the model's bit depth. As a result, the shift, the storable range and the clipping decisions are computed for the wrong width. With --bits 12 and --adc-offset 2048, each stored sample should equal the signed value plus 2048. Samples should stay within 0..4095 and saturated pulses should sit at 4095, so the files match what real hardware writes.

In record_feed's constructor the drawn channel comes from rendered_channel("0"), which always reports 16 bits. From that, as_stored picks the stored layout and sample_shift derives shift_. always_fits_ is decided by checking -32768 + shift_ and 32767 + shift_ against the storable range. The layout setup in generate() builds both channels the same way. So a 12-bit model is described to the format layer as 16-bit. With an offset of 2048, the fit test then considers values far outside what a 12-bit ADC can produce. The stored channel info also claims the wrong depth.

The fix I want is to pass set.model.bits into rendered_channel and use it in both places: the constructor and the layout loop in generate(). That keeps the writer's header and the feed's shift agreeing. The fit check should use half = 1 << (bits - 1), so the signed span becomes -half..half-1. I could hard-code a separate unsigned path for wavedump, but the channel description already flows through as_stored, sample_shift and storable_range. Feeding it the true width keeps every format correct at once. I still need to look at whether sample_shift and storable_range do the right thing for 12-bit input.

The test should generate a signed .cdb reference and a wavedump run from the same options: --bits 12, --saturate, zero offset, and a continuum high enough to clip. It should check the file size of 24 header bytes plus two bytes per sample per event. It should check that every stored sample equals the reference sample plus 2048 and stays at or below 4095. At least one sample must reach 4095, to prove clipping actually happens.